When the event daemon goes away, the first queued message can never be sent, so it sits at the head of the queue for ever and blocks every message behind it. After a fair try at delivery, that message should go to the system logger instead and stop blocking the queue.

Today flush_first peeks at the head of g_queue and calls send_queued. On any nonzero result it returns false, so the entry stays first and is retried later. That is right when the socket buffer is only full. When the daemon is gone, though, it never succeeds, and the whole queue stalls behind one message. I want to tell the two cases apart. If buffer_full(errno) says the failure is transient, I keep the old behaviour. Otherwise I treat the message like a fresh event and run it through resend with reconnects enabled, rather than inventing a separate retry loop here. If resend reports busy, the entry still stays first. If resend returns Sent::no, I pull the priority and text out of the finished message and hand them to the system logger. Then I drop the entry.

read_event_text can fail on a malformed message. I start from LOG_ERR and an empty string, so the system logger still gets something. I don't check the return value, so a message with no readable text goes out with those defaults. Tests should cover four cases. With a full buffer, the entry is kept. With a busy resend, the entry is kept. After a successful resend, the entry is dropped. With a dead daemon, exactly one system logger call is made with the message's priority and text, and the queue advances.